The channel banner is a custom-painted strip, and screen readers get nothing from it. The channel's title, description, last-update time and status are all drawn as pixels, so they are never announced. The grey description colour is also hard-coded and has never been checked against the banner's black background. The banner should announce its text to assistive technology, and its description should stay readable under every system theme, including high-contrast ones.

Right now `changed()` only calls `Refresh(true)`, and `onPaint` draws the lines from `bannerLines(content_)` straight onto the black strip. The title is white, the description uses a fixed `kDescriptionColour` of 0x63,0x66,0x63, and failures use `kFailureColour`. Because nothing ever tells the accessibility layer what is painted, a screen reader finds an empty window.

I'll use the shared `setAccessible` helper, the same one the toolbar, the captioned view and the trees are being given, with the Label role. The title becomes the name. Description, updated and status become the description, joined with newlines and with empty lines skipped so no blank entries are read. I'm hooking this into `changed()`, since that runs whenever the content changes, rather than into paint. Paint can run often and would leave nothing set before the first paint.

For the colour, I considered just picking a lighter grey. High-contrast themes would still be ignored, though. So I'll send the fixed banner grey through `readableColour` against pure black, with `themeTextColours()` as fallbacks. The background is explicitly black regardless of theme, so I'll compare against black and not a system colour. I'm keeping `kFailureColour` and noting its 7.5:1 contrast.

Tests should check two things. First, the accessible name and description match the banner lines, including cases where some lines are empty. Second, the colour resolution returns the palette grey when it is readable on black, and a theme colour when it isn't.